The disabled-window test checks each cause of a disabled panel unevenly. Only the nothing-plugged-in case confirms the status line is a status bar to a screen reader. Only two cases unplug afterwards to see the reason give way to "Connect the Zorvex by USB", and only one checks the window title then. Only the working case asks whether the panel attached. I want every cause held to the same expectations: the right plain-words reason, attached or not to match, a status-bar role, and on unplug a return to the connect message and the disabled title.

SaysWhyForEachCause is five near-copies today. Each builds a DiscoveryHarness, wakes it, and plugs a Zorvex with one fault, or with none, or plugs nothing. The checks drift between blocks. The accessibility role is checked only in the first block. The refused user client and the healthy device are unplugged and checked for the connect message. The dead-audio and missing-controls blocks never unplug, so nobody confirms their reason is cleared when the device leaves. isAttached appears only in the healthy block. Each new cause would mean another copy, and another chance to forget a check.

I'll make the test one table. Each row holds a fault to apply to a copy of sim::USBDevice::zorvex() and the phrase the status line should contain. An empty fault means nothing is plugged in. An empty phrase means the device should attach. The loop then applies every check to every row. A non-empty phrase must appear in the message, and an empty one means the message is empty. isAttached must equal "no phrase expected". The status line's accessible role must be StatusBar. If something was plugged, unplugging must restore the connect message and the "Zorvex Disabled" title. I could keep the blocks and paste the missing checks into each, but that repeats the drift I'm trying to end. SCOPED_TRACE on the phrase, plus streaming the actual message on failure, tells me which row broke.

Some edges need care. In the nothing-plugged row there is no handle, so the handle goes in a std::optional and is unplugged only when set. That row still needs settle() so the connect message is in place before I read it, so every row settles before plugging. The healthy row has an empty phrase, so its trace label is empty. The actual message printed on failure still makes it readable. The missing-controls row clears both hasHIDDevice and hasService. Its comment stays: the sound card's arrival is announced and nothing looks again later. Otherwise a reader might expect a later rescan to change the outcome. I probably need <functional> and <optional> included. The file's includes still need a look.

This fits a wider tidying of the suite. In the Discovery tests, a separate test of a user client that will not open is going away. That test checked more than attachment, such as outstanding registry references. After this change, the fact that such a device does not attach is asserted here per row. Keep on Top and Audio Settings move into the controls test in the panel-window file. Neither change alters this test's harness calls beyond wake, settle, plug and unplug.

The test should pin down four things. Each cause has its own words. Exactly the healthy device attaches. The status line is always a status bar. Once a device leaves, whatever reason it brought leaves with it, back to the connect prompt and the disabled title.